The overview strip's full-resolution pass is slow on large recordings. It computes its columns one after another on a single thread, so a big file keeps most processor cores idle while the strip slowly sharpens. I want that pass spread across all available cores. The result must stay exactly the same as before, the picture must still fill in from the left, and cancelling or a read error must still stop the pass cleanly.

Today the caller loops over every column and calls OverviewFullColumn. Each call reads its stretch in chunks of up to OVERVIEW_READ_SAMPLES (1 << 20) through LoadSegment, which allocates a new array on each read, and then pools whole NFFT transforms into one row. My plan is a pass function that runs the columns on a chosen number of threads. If the count is 0, it uses one thread per processor. The count is clamped to the strip width. Threads claim columns from a shared atomic counter, so the work still moves left to right. Each thread keeps one reusable buffer and reads into it with a new ReadSegment, so the loop stops allocating on reads of raw IQ files. The column transform runs single-threaded, because the parallelism is now across columns.

Since several threads each hold a buffer, I am cutting the per-read size to 1 << 18 and making it per thread. A cancel, or a failed column, sets a stop flag. The first exception is captured and rethrown to the caller. An optional Done counter lets the viewer show progress. The test should show that 1, 3 and 40 threads give exactly the same Db values as the serial columns, and that Done ends at the width. The benchmarks should compare one thread against all of them.